The desktop shows no live win odds for the battle being watched. The odds work already produces counts of rollouts and of red wins, blue wins and draws, but the player never sees them. I want a bar at the top of the screen: red from the left edge, blue ending at the right edge, grey between for the rest. Each share should appear as a whole percentage, with exact halves rounded up. When there are no rollouts yet, the bar should read "--%".

The odds pipeline from the course, the run and the watched battle produces an OddsCounts with rollouts, red wins and blue wins. As far as I can tell nothing renders it on the desktop yet, so I am adding a small drawable that takes a pointer to the counts and paints into the back buffer. It also needs a helper that turns won/rollouts into percent text. A pointer fits because the watched battle's odds lookup can return nullptr for a moment that has not been worked out yet.

Rounding is where this is most likely to go wrong. With floats, 1/8 is 12.5 and could round to even or drift, and 17/32 of a 400-column bar is 212.5. So I round in integers, half up: twice the numerator plus the denominator, divided by twice the denominator. That gives 53%, 13%, 33%, 0% and 100% for the cases I care about. Zero rollouts must not divide, so it returns "--%". Red is measured from the left edge. Blue is measured back from the right edge rather than placed after red, so rounding slack on either side ends up in the grey and blue always finishes exactly at the edge.

The test checks the text cases and then draws {1800, 32, 17, 12, 3} on a PixelCanvas, reading row 14. Red must run from column 440 through 652, which is 213 columns after rounding up. Grey must fill 653 through 689, and blue must fill 690 through 839. Column 840 must not be grey, so the bar stops where it should and does not paint past it.